When a torn write on the share leaves NUL bytes inside an order file, the order reader loses lines. A NUL inside a line, or at its start, makes the following line disappear too. Only the text after the NUL should be lost; every following line must still be read.

`read_order_line` reads with `fgets`, then uses `strlen` to decide whether the line ended. With a NUL inside "0201=RE\0NAULT\r\n", `strlen` stops at "0201=RE", so the last character is not LF. The code then takes the line for an overlong one and reads the next line, "0200=AB12", as its tail and drops it. A line that is only "\0\r\n" has length zero, which likewise swallows "0204=ES". Because `fgets` cannot say how many bytes it stored, I switch to a `getc` loop that ends the line only at LF. That loop keeps the cut at size-1 and hands the dropped tail to `image` in chunks of the `rest` buffer. It returns false only when EOF comes before any byte, so a last line without LF still counts.

The header comment needs the LF-only rule, and the parameter file reader gets the same fix. A test should pin down that the plate AB12 is still found, that exactly one order results, and the exact text of both following lines.